When another program kills our X client the way xkill does, the shell and the renderer should end as they do at any normal ending, with exit code 0. The end-to-end tests need a way to do that killing themselves, since xdotool cannot, so this ending can be checked.

The test helper already covers what xdotool cannot do: close sends WM_DELETE_WINDOW, and cursor, shape and where print pointer state. It has no way to take a window's client off the server the way xkill does. I am adding a kill WINDOW command that passes the id, parsed with strtoul and base 0 like close, to XKillClient and returns 0. Closing the helper's display afterwards should flush the request, though I want to confirm the teardown path does that. The work of handling a lost connection lives in the shell's and the renderer's IO error handlers. This piece only has to trigger that case.

Sending SIGKILL to the process would be simpler, but it would skip the path under test: the server dropping the connection while the process keeps running. In the shell, GDK's own handler would end with exit code 1, and the point of the new handlers is to end with 0 instead. The test should run kill on the shell's window and on the renderer's window. For each, it should check that the process exits with code 0 and leaves no window behind.